The per-reach reference flow, initial flow and initial level are read from the network file, but validation never looks at them. A negative or infinite reference flow, a negative initial flow or a non-finite lake level passes as sound. Integers in the file that cannot be read, such as ids beyond the 32-bit range, also slip through. Validation should refuse these values with a clear message, so that bad input is caught before routing starts.

ParameterProblem currently checks only the method parameters: step count, and the rest of the reach's routing inputs. The optional values a reach carries from the file (referenceFlow, initialFlow, initialLevel) are never checked. Now that these live on Reach itself rather than in side vectors of the imported basin, I can check them at the top of ParameterProblem. An undefined value means the file simply didn't give it, and that stays acceptable. So I add a small Given helper next to Positive, NonNegative and Finite. A given referenceFlow must be positive and finite, a given initialFlow non-negative and finite, and a given initialLevel finite. These checks come first, so they are the first problem reported for a reach.

The reader now collects problems for integers it cannot take, and those values then read as missing. Because the ids they concern are unknown, any finding Validate made about duplicates or unknown to_ids would be noise. So when net.readProblems is non-empty, Validate returns those problems alone, and ParametersSound returns false right away. This covers both ValidateNetwork and ValidateLinks, since both go through Validate. Tests should pin down that an undefined value in each field is accepted and that each bad value yields its message. They should also show that a network with read problems reports only those and is not parameter-sound. Callers that still read the old ImportedBasin vectors probably need a look.